Values tables today only know the eight classic property names. Reading a table rejects any column beyond them, and the error message says the columns are "Path, the eight property names and custom:NAME". Writing a table always emits exactly those eight columns. The wider set of built-in properties that the rest of the tool now reads and lists should be accepted as columns when reading and writable as columns when exporting. By default, output should still be the familiar eight-column table.

Right now readHeader resolves each non-Path, non-custom column through a local builtinColumn helper. That helper walks engine::kBuiltinProperties and compares case-folded names, so a header naming any property outside that list falls through to the "unknown column" CsvError. valuesHeader always loops over kBuiltinProperties, and ValuesRow sizes its builtin array to that list too. The engine now has a larger kEveryProperty set and a name lookup, engine::propertyNamed, which the command-line parser already uses for --set and --unset. I want the table reader to agree with that lookup, so one name means the same property everywhere.

So I'll drop builtinColumn and call engine::propertyNamed. I'm assuming it matches names without regard to case, as the header comment promises; that needs a check. The "unknown column" message should stop saying "eight" and instead say the built-in properties' names. valuesHeader gains a span of columns, and the header file defaults it to kBuiltinProperties. That way existing callers still get Path plus the eight, and the listing code can pass whichever set it prints. I'd rather use a parameter than a second function, because valuesTableRows and tsvHeader already take the same span. ValuesRow's array has to grow to kEveryProperty.size(), since a row can now carry any property.

Tests should cover several things. A table with a non-classic built-in column should read, with that column's name matched regardless of case. An unknown name should still throw with the new wording. A header built with the default columns should keep its present form. A header built with an explicit column list should follow that list's order.